The main window's long commands block the window until they finish. This affects Check, Apply Correction and opening or converting a file. While they run, the progress bar barely moves: it shows a first value and then stays near the start of its track. Each command's work should run without freezing the window, and the bar should keep moving with the work until it is well along the track. The output-control tests must still see the same message boxes, status lines and correction state once a command has ended.

Today the output-controls tests click Command8 on the tile picker, or Command2 on the output panel. They then check the recorded boxes_ and state.corrdone straight away, which assumes the click returns only after all the work is done. The progress test is just as loose: it only asks for at least two bar widths. A bar that jumps once and stalls would pass it.

Once commands run as jobs off the event loop, the click returns early. The "Please select Region .", "Please load file." and "Please select Tile." boxes and the corrdone flag may not be set yet at the moment of checking. The same holds for openFile in the datum and status-line tests. Sprinkling QTRY_ or fixed waits over each assertion would be fragile and would repeat the timing logic everywhere. I'd rather have one shared helper, gw::test::waitForJob(MainWindow&), that each test includes from app/jobwait.h and calls right after starting a command. Its exact waiting condition still needs a look, but commandRunning() going false is probably the signal. Even refused commands, such as Apply with no file loaded, should go through the same wait, so a refusal reported from the job is not missed.

For the progress test I want to pin down real tracking. There should be at least four recorded widths, and the last one should be at least half the width of the backprog label. The preview should still grow while records arrive, the menus should be off during the run, and after each case commandRunning() should be false, with the expected status line and caption.